The AP1302 camera module header embeds the ISP register accessor object by value. Every translation unit that includes the camera module therefore also has to see the full register-accessor definition, which is large and changes whenever the register map changes. I want the camera module's public header to no longer require that definition, so that ordinary users of the camera module do not depend on it. Only the source files that actually touch ISP registers should pull it in. Runtime behaviour must stay exactly the same: same register reads and writes, same order, same logging.

Right now `isp_` is a direct member built from `mcmDevice_->createBusDevice(IspI2cAddress)`. Helpers such as `whiteBalance_`, `triggerFeature_`, `focusFeature_` and `stallControl_` are given `isp_` in the constructor's initializer list. The feature files call it with the dot operator, for example `set_Ae_ctrl_MODE`, `set_REG_500C`, `get_AE_EXP_TIME`, `check_AE_MANUAL_GAIN`/`set_AE_MANUAL_GAIN`, the test-pattern writes and saves, and the ROI and preview setters. Because the member is held by value, the header must include the complete `IspSensor` type.

I plan to hold it as `std::unique_ptr<IspSensor>` instead, so the header only needs a forward declaration. I'm choosing this over a full pimpl of the whole class because `IspSensor` is the only heavy dependency, and this keeps the other members untouched. The constructor creates it with `std::make_unique<IspSensor>(...)` and passes `*isp_` to the helpers, so they still receive a reference. Since `isp_` is declared before those helpers, it is built before `*isp_` is dereferenced. The object lives on the heap, so its address stays stable for the references the helpers keep. I still need to check how those helpers store it.

Every source file that uses `isp_` switches to `->` and includes `isp_registers/isp_sensor.h` itself. That covers the exposure and gain file, the test pattern file, the ROI and format file, and the constructor file. I still need to look for any other users of `isp_`. With an incomplete type, `unique_ptr` also needs the destructor defined out of line in a file where `IspSensor` is complete. Otherwise the build breaks for anyone who only includes the header, so I must check that the destructor isn't defaulted inline in the header. Tests should confirm that the sequence of register accesses for exposure, gain, test pattern save, write and restore, and ROI changes is unchanged. They should also confirm the module can be constructed and destroyed from code that includes only the camera module header.